Some of the source does not match the project's formatting style. Trailing comments are misaligned, and wrapped parameter lists break earlier than the line width allows. Reformatting the tree to the configured style should leave these places clean, so that later changes show only real edits.

This file has two spots where the formatter would give a different result. In TScreenHostParts, the comment after the settings member sits one column left of the comment after messages. In MakeButton, the parameter list breaks after x, but y still fits on the first line within the column limit. Neither spot changes behaviour. They are whitespace and line-break differences that make the file drift from the project's configured style.

I am running the formatter across the project rather than fixing lines by hand, because that keeps everything consistent in one pass. That includes joining short functions and lambdas and sorting includes in other files. Sorting includes could matter if a header depends on being included in a certain order, so that still needs a check. There is nothing to test beyond confirming the build and the existing tests still pass. A formatter check in CI would stop this kind of drift from coming back.